Reading text files has no guard rails. If a FIFO sits where a settings or definitions file should be, the program blocks forever waiting for a writer. A link to an endless device such as /dev/zero is read until memory runs out, and any file is read to its full size. Files saved with lone CR line endings come back as one long line. Bad UTF-8 is accepted without notice. A short file whose write fails only when flushed can replace the good old file with a cut one. Reads should take regular files only and be bounded, with clear errors naming the file. Every line-ending style should read the same way, strict UTF-8 checking should be available, and a failed save should never damage the old file.

Today the tests describe a reader that trusts whatever the path names. `TextFile::readWhole(path)` takes no size bound. Both it and `TextFileReader` are checked only against a folder and a missing entry. The line tests even pin the lone CR as part of the line ("a\rb" stays one line). The failure-on-write test drives EFBIG through a local `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. But it only tries a payload of `limit * 4` characters, so the write fails partway, which `write()` already reports.

The gaps come from how the file is opened and read. Opening a FIFO read-only blocks until a writer appears, so the check has to happen before `open`. I'll look at the entry with QFileInfo and refuse anything that exists but is not a regular file. A folder gets EISDIR with "Is a directory", and anything else gets EINVAL with "Not a regular file (a pipe, a socket or a device)". Since QFileInfo follows links, a link to /dev/zero is caught the same way. That is simpler than opening non-blocking and then checking with fstat. For size, `readAll` becomes `read(maxBytes + 1)`: the extra byte tells a file that goes on from one that fits exactly, and that case throws EFBIG with a "File too large" reason. `readWhole` gains a required `maxBytes`. For the line files, 1 MiB is the bound. Every caller of `readWhole` must now pass a limit, and I still need to check each of them. On the write side, `QSaveFile::commit()` does not report a failure to flush its buffer. A small payload therefore never fails in `write()`, and the cut file would be committed. An explicit `flush()` check fixes that.

The reader needs two choices. One is whether hitting the limit cuts the text quietly or throws. The other is whether invalid UTF-8 is decoded leniently or rejected. The byte count in its loop should saturate rather than wrap, so I want a small counter type that clamps at the qint64 bounds in both directions, with prefix and postfix increments that behave the same way.

Several edge cases matter for the tests. With a limit of 8, a file of exactly 8 bytes must read whole in both modes, even when the last line has no ending. A cut inside a line drops that partial line. A cut right after a line end keeps every whole line. A cut inside the first line yields nothing. In Fail mode, the lines before the cut read normally, `atEnd()` stays false, and the next `readLine()` throws. For line endings, LF, CR LF and a lone CR each end a line. So "c\n\rd" gives "c", "", "d", and "\r\r" gives two empty lines. Under strict UTF-8, a multibyte character split by the limit must not count as invalid. A stray continuation byte or Latin-1 é must throw when the reader is constructed.

The `FileSizeLimit` helper should go into a shared test support header, since the card definition tests probably need the same tool. The new "short file fails at the end" row sets a 64-byte limit and writes 200 characters, so the failure lands in the flush rather than the write.

The error tests also get stricter. Each message must start with the path followed by ": ". The reason is compared where one is fixed. `QFAIL` catches a reader that quietly opens something it should have refused. The FIFO is made with `mkfifo`, which is why `<sys/stat.h>` joins the includes, while `<csignal>` leaves with `FileSizeLimit`.